When the ticker draws a frame off the GUI thread, it still touches GUI-only state. Building a new text's picture asks the font metrics for line height and ascent, and that looks the font up again. Putting the frame's pixels on screen asks for the top-level window, maps the box into it, and queries the native X11 interface. The form also sets the separator picture on every frame. All of this should happen only on the GUI thread, so that off-thread frames stay cheap and do not reach into Qt state they should not touch.

Today `textPicture` reads `metrics_.height()` and `metrics_.ascent()` every time it renders a new text. Per the reason I'm fixing, each of those calls looks the font up again, and a frame running off the GUI thread pays for that. `putParts` calls `window()` and `mapTo(window(), QPoint(0, 0))` on every frame, whichever thread it runs on. `putPixels` fetches the native X11 interface once but asks it for `connection()` on each call. `WyswietlSlowa` calls `setSeparator` before every frame.

I want to read these values only in places that already run on the GUI thread. `updateTickerFont` resets `metrics_`, so I can store the line height and ascent there as two plain ints and use those in `textPicture`. For the window and the box's place in it, I could try to guard each call. Instead I'll have `putParts` refresh a cached window pointer and offset only when `onGuiThread()` is true, and otherwise reuse the last values. This works because the box moves only through events, and an event brings the next frame back onto the GUI thread. The separator gets the same guard in the form. For that, `onGuiThread()` has to become public. `putPixels` should keep the connection itself in a function-level static.

There is an edge case. If the very first frame ran off the GUI thread, the cached window would still be null. So `putPixels` must return false when the window is null, and the caller then falls back to the non-direct path. A test should pin down three things. An off-thread frame after a GUI-thread frame puts pixels at the offset cached on the GUI thread. A null window yields no direct pixels. The text picture's size and baseline match the current font after `updateTickerFont`.